The PNG encoder can only write to a file on disk. The new virtual-tabletop exports need the map image as bytes in memory: a Universal VTT file carries the picture inside its JSON, so writing a temporary PNG and reading it back would be awkward and wasteful. I want the same encoder to produce PNG bytes in memory, giving identical output to the file path. Encoding failures, including running out of memory, should come back as a readable error message rather than crashing. An empty image should be refused, and no partial bytes should be left behind.

Today `encodeRows` takes a `std::FILE*` and hands it to libpng with `png_init_io`. Errors go through `onPngError` and a setjmp/longjmp pair. The function is written so that no object with a destructor is alive between the setjmp and the last libpng call. `writePngRows` opens a temporary file, encodes into it, then does fflush and fsync. The encoder is tied to a stdio stream, so there is no way to get the bytes without touching the filesystem.

I could write to a temporary file and read it back, or use `fmemopen`/`open_memstream`. The first adds I/O and more ways to fail. The second is POSIX-only and still goes through stdio. A second encoder would drift from the first. So I am keeping one `encodeRows` and giving it a small destination description: either a file or a byte vector. For the vector case it uses `png_set_write_fn` with an append callback and a no-op flush. Everything after the destination is chosen (the IHDR, row loop and error handling) stays shared. That means the file output and the memory output come from the same code.

The callback is the delicate part. `std::vector::insert` can throw, and a C++ exception must not unwind through libpng's C frames. So the callback catches `std::exception`, records failure in a plain bool, and only calls `png_error` after the try/catch has ended. That way no exception object or other destructor-bearing state is live when libpng longjmps back. The message then reaches the caller through `PngErrorState` like any other libpng error.

The new in-memory entry point clears the output vector first, so earlier contents never leak into the result. It rejects `width <= 0 || height <= 0` up front with "Cannot encode PNG: the image is empty". On encoder failure it clears the vector again, so a half-written stream is never mistaken for an image, and returns "Cannot encode PNG: " plus the libpng message. `writePngRows` only changes how it passes its file in. The header needs the new declaration, and the Universal VTT and Foundry export code can build on it. The file also needs `<vector>` and `<exception>`.

Tests should pin down these things. Encoding a small known image in memory should decode back to the same RGB rows. The memory bytes should equal what the file path writes for the same rows. Zero or negative dimensions should give the empty-image message and an empty vector. A vector that already holds data should come back holding only the new PNG. Forcing an allocation failure is hard to do portably, so that path probably needs a code review rather than a test.